Formatting a float with a fixed number of decimal places in FormatValue is likely on a hot path, yet the common in-range case builds its text wastefully. It creates a temporary digit string, then inserts zero padding and the decimal point into it, moving the contents each time. It should produce exactly the same text with less allocation and copying.

Today, when the scaled and rounded value is below 9.0e18 in magnitude, FormatValue converts the absolute value with std::to_string. If that has no more than RightDigits digits, it left-pads with zeros to RightDigits + 1 digits. It then inserts a '.' RightDigits places from the end when RightDigits is positive, and finally prepends "-" by concatenating strings. That is one allocation for the digits, up to two inserts that shift the buffer, and, for negatives, another new string for the sign. The 9.0e18 bound keeps -N in range, so the sign handling itself is fine.

I'll write the digits with std::to_chars into a small stack buffer. Then I'll build the result in a single reserved string: an optional sign, then the digits right-aligned in IntDigits + RightDigits places, zero-filled on the left, with the point emitted when the index reaches IntDigits. IntDigits is at least 1, so values below one keep their leading "0". When RightDigits is 0 the index never reaches IntDigits, so no point appears, matching the old behaviour. I still need to confirm that <charconv> is included. Tests should pin down zero, values with fewer digits than RightDigits (for example "0.05"), negatives, RightDigits of 0, and the halves-away-from-zero rounding.